Relighting costs more than it should. Only the innermost per-row pixel work is built for AVX2 and AVX-512. Everything around it stays on the baseline instruction set: the band and row loops and the highlight window that gets rows loaded and advanced. Each row also pays an indirect call that cannot be inlined into the loop. I want the whole rectangle-shading routine, window handling included, to run in the widest build the processor supports, with no per-row dispatch. Full, changed-row and rectangle relights must still give bit-identical output in every build.

Today `Shader::shadeRows` is an ordinary member compiled once for the baseline target. It walks the rectangle in column bands and starts a `HighlightWindow` per band. For each row it advances the window and then calls `spanShader()`, which reads the chosen entry from `spanBuilds()` and makes an indirect call to `shadeSpanBaseline`, `shadeSpanAvx2` or `shadeSpanAvx512`. Each of those simply calls `shadeSpan`. The callers, `relightAll`, `relightChanged` and `relightRect`, invoke `shadeRows` directly.

This layout costs in two ways. First, every row of every band goes through a function-pointer call that takes the window by reference and the output pointer as arguments, so the compiler can't keep window state in registers across rows or inline the span into the row loop. Second, `start`, `advanceTo` and `load` always run as baseline code, even on an AVX-512 machine. The dispatch boundary is simply in the wrong place.

I'll move the boundary up one level. The per-target entry points become `shadeRowsBaseline`, `shadeRowsAvx2` and `shadeRowsAvx512`. Each takes the shader, the surface and the rectangle, and calls `shadeRows`. Inside, `shadeRows` calls `shadeSpan` directly. For each clone to really get its own code, `shadeRows` and the three window methods must be inlined into the target-attributed wrapper instead of being emitted once and shared. So I'll mark them `[[gnu::always_inline]] inline`. Inlining untargeted code into a function with a wider target is permitted, so this should compile cleanly. I still need to check that `shadeSpan` itself is inlined, or gets the same attribute, otherwise the inner loop stays baseline. I'm deliberately not keeping a per-row pointer and just marking things inline: that would still leave the window code baseline. I'm also not pushing dispatch all the way up to the `parallelRows` callers, because the row range is the natural unit here.

The type alias becomes `RowsShader` with `rowsShader()` returning it, and `SpanBuilds` stores these instead. The three relight entry points then call `rowsShader()(shader, canvas.surface, ...)` rather than `shader.shadeRows`. In `relightRect`, the temporary `Shader(canvas)` binds to the const reference for the duration of the call, which is fine. Anything else that used `spanShader()` or the old span build names still needs a look. Tests or tools that switch `chosen` to compare builds are the likely ones.

The main risk is equality. The comment promises the same IEEE operations in the same order with contraction off, so all builds give the same bits. That promise now covers the window loading code too, since it will be compiled under AVX flags. If `load` does floating-point work, it also has to keep its order, which the no-contraction build setting should still ensure. The band bounds `bx`/`bend`, `x0` and `x1` need attention too. Rectangles narrower than one band, or ending mid-band, take the same path as before. Only the code generation changes.

Tests should force each available build in turn and check that `relightAll`, `relightChanged` and `relightRect` produce byte-identical surfaces, both to each other and to `relightAllReference`. They should cover widths that aren't multiples of the band or vector width, rectangles touching the top and bottom where the window's reads wander up to 21 rows away, and both surface bytes-per-pixel values. A rough timing comparison would confirm the per-row dispatch is gone, but correctness across builds is what must be pinned down.